The converter's fuzz check for the round trip (minimize a full-tagged document, then full tag it again) quietly excuses a mismatch whenever full tagging would change its own output. Two faults are hidden that way: full tagging that is not stable on what it wrote, and minimizing that drops something full tagging keeps. The fuzzer should hold full tagging to idempotence and hold minimizing to losing nothing. The round trip should then be checked without that excuse, so each fault is reported on its own and not masked by another.

Right now FuzzConverter checks the round trip only when the full-tagged form has no paragraph nested directly in another. If full tagging the minimized form does not give that form back, as bytes or as the same Examine trace, it runs full tagging once more on the full-tagged output. If that second pass changes the bytes, and the round trip matches the second pass as a document, it reports nothing. The comment above the check presents this as a difference that "cannot be helped": a paragraph made from a short tag holds a blank line that a written <p> splits.

That excuse is too broad. Any bug that makes full tagging unstable also switches the round-trip check off, and a minimizing bug can then hide behind it. I would rather treat full tagging changing its own output as a bug and fix the causes, so the excuse can go.

So I am adding two checks ahead of the round trip. The first converts the full-tagged file again and requires its bytes to equal fullBytes, which is strict idempotence. The second full tags the minimized source and compares the result with fullBytes through sameDocument. Bytes may differ there, for instance <x/> against <x></x>, but elements, attributes, characters and comments must agree. Neither check is gated by fullNestsParagraphs, since nesting matters only for what minimizing writes back. After each Convert I set FullTagging back to true and Minimizing back to false, as the existing code does after its own refull conversion; Convert probably leaves the mode globals changed. If either check fails, I return before the round trip, because a round-trip report would then only repeat the same fault. The round trip itself keeps its fullNestsParagraphs guard and its sameDocument comparison, but loses the refull fallback. The header comment and the round-trip comment have to say all this, and the paragraph-split excuse comes out of them.

Making idempotence hold needs changes in the conversion code. Full tagging has to track whether the paragraph it splits at blank lines has content yet, so a blank line before the content makes no empty paragraph. A blank line followed by an inline element should split the paragraph. A short tag written as a p has to be split like one. Attribute values need line ends, tabs and carriage returns written as references, since a parser reads them raw as spaces. A tag that stays a tag should keep its source spelling, including whether it closed with "/>", unless reading it drew a warning. On the minimizing side, an element needs to know whether it holds visible content, so it can tell where a blank line separates paragraphs.

The edge cases I have to keep in mind are these. An empty element spelled either way has to pass the second check through sameDocument and not through a byte match. The first check is byte for byte, so every spelling full tagging chooses has to be stable when fed back in. CRLF in the source is a likely trap for the byte comparison.

For tests, the fuzz corpus should get seeds for the cases that used to be excused: a paragraph from a short tag containing a blank line, a blank line before an inline element inside a block, attribute values with newline and tab, and both spellings of an empty element. Each seed should pass all three checks with the excuse gone.